The test doubles for the scan source interface are copy-pasted across several test files: the scan-run tests, the results GUI test and a screenshot scene. Each copy spells out every override of the interface, including attach, setCallback, reserved, isLocalBackup, the QQ and WeChat scans and all the export calls, just to return a fixed status. Each copy also keeps its own callback plumbing. Adding a method to the interface means editing every copy. Each fake should state only what it does differently. The busy spinner is now used outside the results view too, so it should live with the common GUI widgets.

Right now SlowSource derives straight from ScanSource. It implements every pure virtual itself. It stores the ScanCallback and user data that setCallback hands it, and it has a private report(value) that calls the callback when one is set and returns 0 otherwise. Its real behaviour is narrow. Open and the Camera Roll scan report progress and honour SlowControl. The other scans report fixed values. Preview and copy return kStatusInvalid because its media are not on disk. Everything else is filler that returns kStatusOk or kStatusInvalid. The scan-run test's FakeSource and the screenshot HeldSource carry the same filler, and HeldSource even calls m_callback without a null check.

I want one shared fake scan source in the test support folder. It should keep the callback, offer a protected report() with the same null-safe behaviour, and give neutral defaults for every override: the attach, setCallback, reserved and isLocalBackup trivia, the QQ and WeChat scans returning invalid, and the exports returning ok. Each test fake then derives from it and overrides only what it cares about. A gtest-style mock would also work, but these fakes drive real threads and progress loops, so plain virtual overrides stay simpler and easier to read.

The defaults have to be chosen carefully. Each subclass must get the same answers it gave before. SlowSource and HeldSource still override makePreviewCopy and copyFile to return kStatusInvalid, and I'll add a comment saying why. FakeSource used to return ok for preview and copy, so it now relies on the base default. The shared default should probably stay ok, but I need to check that. QQ and WeChat returned invalid in all three copies. HeldSource dropped its ok-returning scans, so the base scans need to return ok as well. SlowSource still calls report() from its own overrides, so the base's report must be protected, not private. The namespace differs too: the GUI tests name it orvelle::test, while the scan test reaches it as test:: from inside its namespace.

Moving the busy indicator is separate but just as mechanical. The header goes from gui/results to gui/common, and every include has to follow it: this test, ScanPage and the indicator's own source, while PrintWindow gains a new include of it. PrintWindow now uses the spinner while its page builds, and that is why it no longer belongs under results. The build files need their source lists updated for both the moved widget and the new support header.

No new test is needed. The point is that the existing slow-stop, scan-run and screenshot tests behave exactly as before. Those tests pin down that progress still reaches the scan callback through the shared report(), that stopping still unwinds correctly, and that preview and copy still refuse for the GUI fakes.